The error analysis rebuilds the full "error count" status string for every log line, and then looks up the error file path for each line, even though the terminal only ever prints the last count. On large logs this per-line string work is wasted. Counting should stay cheap per line, while the terminal output remains the same.

Today countLines builds texts::kErrorCountPrefix plus std::to_string(total_) for every line and passes it to setStatus. TerminalStatus::setStatus then checks the prefix with rfind and copies the whole string into heldCount_, which flush prints later. So each line costs a concatenation, a prefix check and a copy, all for a value that is overwritten before it is shown. I'll give StatusSink a virtual setCountStatus(prefix, count). Its default formats the text and calls setStatus, so other sinks keep working. TerminalStatus overrides it to store only the prefix pointer and the count. flush prints "%s%ld" and resets the pointer. This drops the string-prefix sniffing from setStatus. Because only the pointer is kept, the prefix must live for the program's lifetime. A string literal from texts does.

Edge cases: if no count was ever set, flush must print nothing. A normal setStatus must still print the held count first, and the destructor flush must emit the final value once. Alongside this, DetailFiles caches files by name so errorFile isn't recomputed per line. Tests should pin down that the terminal shows the last count exactly once, that it comes before any later status, and that the output matches the old format.